When the program starts from a macOS-style bundle, its title comes from the process name rather than the name the bundle's Info.plist gives. A renamed or wrapped executable then shows the wrong name. The bundled app should take its display name, or else its bundle name, from Info.plist, as macOS does.

Today currentAppIdentity fills applicationName from the process name, falling back to the executable's file name. When the executable sits in X.app/Contents/MacOS, it reads Contents/Info.plist and takes only CFBundleIdentifier from it. So the title, which probably comes from titleWithoutDebug(applicationName) at start-up, ignores CFBundleDisplayName and CFBundleName. I want one pure function that takes the plist bytes and returns both the identifier and a name. The name is the display name, or the bundle name when the display name is missing or all blanks. A pure function can be tested without building a bundle on disk. The header comment on applicationName has to describe the bundle case.

The identity code then assigns the identifier as before. It replaces applicationName only when the plist gives a non-empty name, so the process name stays in place otherwise. The tests should cover four cases. When all three keys are present, the display name wins. A plist with only CFBundleName gives that name. A display name of only blanks falls through to CFBundleName. A truncated plist that cannot be read gives an empty identifier and an empty name.